Buttons placed on the stage don't act as buttons for scripts. When a script gets a button instance, it receives a plain movie-clip object. That object lacks the Button prototype and its own members. Scripts should see button instances as Button objects, just as text fields already get TextField objects. Then button properties and handlers like onPress and onRelease behave as in Flash.

Today TScripts::NewClip wraps a display object in one of two ways. An edit text gets a TRuntimeTextField, whose prototype is looked up on the global "TextField" class, falling back to the Object prototype. Everything else gets a TRuntimeClip on the MovieClip prototype. The player now creates TButtonInstance objects for button characters, and a Button class is installed next to TextField. Even so, NewClip still hands those instances the generic clip, so Button.prototype members and button-specific behaviour never reach scripts.

I add a branch for TButtonInstance that mirrors the text-field branch. It reads "Button" from the global object, takes its "prototype" if it is an object, and falls back to the Object prototype. It then makes a TRuntimeButton from ButtonObject.h. This needs the ButtonInstance and ButtonObject headers. Looking the prototype up at creation time, rather than caching it, means a script that replaces Button.prototype still gets respected, the same way TextField is handled. Tests should check that a placed button's instance has Button.prototype in its chain, that it is not on MovieClip.prototype, and that plain sprites are unaffected.